Set-typed properties, such as style or option flags written like [fsBold, fsItalic], cannot be loaded from stored layouts today. There is no common way to turn such a stored value into its bit flags. Loading one should yield the combined flags, and any unrecognised member name or non-set value should be rejected as an invalid property value.

Property loading already has converters that take a StoredValue and either return a typed value or throw EPropertyError("Invalid property value"). StoredColor is one of them. Nothing does the same for set values, which have kind kSet and carry a list of member names. Each set-typed property would otherwise need its own name-to-bit matching. Instead I'll write one helper that takes the stored value and an initializer list of name/bit pairs, and ORs together the bits whose names match. Callers then pass their own table inline, which keeps the enum knowledge near the property that owns it.

The edge cases are these. A value of the wrong kind must throw. An unknown name must throw rather than be silently dropped. An empty set must give 0. Names are compared exactly, so case matters. A name listed in the table twice ORs both bits. The property setters that hold sets still need to be wired to call this. Tests should cover an empty set, a set with several members, an unknown member throwing, and a non-set kind throwing.